Opening a recorded series always reads each file's run totals, markers and coarse entries to build the index, even when the caller has no use for it. A caller, and a later refresh of the same reader, needs a way to open a series without that extra reading. Today's behaviour, with the index built, stays the default.

Right now `SeriesReader::open` calls `findSeries(paths, opener)` without saying anything about the index, and `refresh` does the same with the stored request and opener. So `useIndex` always takes its default of true. On top of that, `readFile` always walks the runs and opens every closed run that has blocks to collect totals. Nothing lets a reader skip that work. I'm adding a `useIndex` parameter to `open`, defaulting to true so existing callers don't change. It gets passed into `findSeries`, and `findSeries` hands it on to `readFile` as `totals`. When that is false, the loop skips every run.

The choice also has to hold across refreshes. `SeriesState` already keeps the request and the id, so I'll store `useIndex` on the state as well and have `refresh` read it from there. That beats making `refresh` take a parameter, since the reader's behaviour would then depend on each call site remembering to pass it.

A test should open the same series with the flag on and off and check that the same series and id are chosen either way. It should also check that with the flag off no run is opened for totals, both at open and after a refresh.